Today the names of the delay parameters, which depend on the channel mode, are rewritten from the audio thread whenever a parameter is applied. Hosts and the editor can read those names at any moment, so they may see a name while it is being changed. Renaming should happen off the audio thread only. Names should still follow the mode however it changes, including at construction.

At present, parameterApplied runs on the audio thread for each applied parameter. At its end it reads channelMode.rawValue(), and when that differs from lastChannelMode_ it calls renameDelayParameters. That means name strings get written on the audio thread while hosts and the editor may be reading them. The base class now gives me two hooks. parameterWillChange runs on the caller's thread before a change is queued. parameterReported runs when audio-thread changes are delivered through deliverParameterReports. So a mode change made off the audio thread renames at once in parameterWillChange, using the incoming value. A change made on the audio thread renames later, when parameterReported gets the channel mode's index, or -1 for a batch reported through endUpdate. In that case it reads rawValue. I compare getParameter(index) against &channelMode by address. Parameters built before channelMode also trigger this hook, and at that point channelMode's index is not yet valid.

A -1 report need not change the mode, so renameDelayParameters itself returns early when the mode equals lastChannelMode_. The constructor calls it once after applying the defaults, so names start correct. A test should check that a mode change from the ui thread renames straight away. It should also check that an audio-thread change only renames after deliverParameterReports, and that a -1 report picks up the current mode.